The town-service tests are wordier than they need to be. Paired assertions that check one outcome sit on separate lines: a dialogue text and the quest state it sets, a screen transcript and the gold left over, a message fragment and a text that must not appear. Closely related item constants are also declared one per line. I want these tests tightened so that each outcome is stated once, with the same diagnostic context where it exists today, and with no loss of coverage. The sibling town and table tests should get the same tidy.

In this file, several checks come in pairs. In the quest-chain test, an EXPECT_FALSE on the mayor's success text is followed by an EXPECT_EQ on world.questKind. The coward ending has an EXPECT_TRUE on the scolding text and then an EXPECT_EQ that the kind became QuestCoward. The land-and-mine loop asserts that the fragment is present and, separately, that the "rw" path never mentions "kopalni". The druid grove test checks the transcript and then that hero.gold is 0. Each pair describes one step of the dialogue, so I want one assertion per step. LongSword and Diamond are two plain identified item slots and can share a single constexpr declaration.

Order of evaluation matters most here. mayor("z") and grove(...) change world and hero state as they run, and questKind and gold are read afterwards. If I fold these into one condition joined with &&, the left operand is evaluated fully before the right one, so the dialogue runs first and the state is read after it. That is the same order the two separate statements give today. Short-circuiting means that when the text check fails, the state check is skipped. That is acceptable because the assertion already fails. In the mine loop, `out` is computed before the assertion, so the negated "rw" clause has no ordering concern. I write it as !(v.keys == "rw" && has(out, "kopalni")) so its meaning matches the EXPECT_FALSE it replaces.

The cost of a combined EXPECT_TRUE is diagnostics. gtest no longer prints both values of a failed EXPECT_EQ, only the expression. I keep the streamed context where it exists (<< quest.ready, << v.keys << v.gold), so a failure still names the quest or the row. The EXPECT_EQ on the gold-and-land pair stays separate, because its values are the useful part. I won't touch the later coward check that ends with `&& left`, which already has this combined form.

The same tidy goes into the sibling tests. There the draw constants merge onto one line, and the note that bandits use draws 16, 17 and 18 has to survive as a trailing comment. The item-display table also loses a line by joining its last two entries. In the pricing table, the "plain long sword" row asks for the same 7 sell and 22 cost as the row "a property without enchantment is not paid for", which also uses weapon(7). It is probably redundant, though I should confirm that the Accurate flag row still covers the plain base price before dropping it.

No production code changes. The check is that the whole suite still passes and that every condition that was asserted before is still asserted: the success text is absent and the quest kind advances, the coward text appears and the kind becomes QuestCoward, the fragment appears and "kopalni" is absent on "rw", and the grove text appears and the gold ends at zero.